Modbus replies from devices whose address is not in the fixed start-of-reply list are never heard. The reader waits for one of those known bytes, so a reply from the interruption controller or from a pulse board at an arbitrary address is skipped, and the request times out. Any device we address should have its reply recognised, even after line noise.

Today ReadModbusReply hands kModbusStartBytes to ReadFixedReply, and only those bytes can begin a reply. Everything before a start byte is dropped as noise. A Modbus reply always begins with the replying device's address. So a device at, say, 0xB2 is never synchronised on: its bytes are discarded and the read times out. Widening the fixed list wouldn't help, because pulse boards can sit at any address. The address we actually asked is the byte that matters.

I'll give ReadModbusReply an optional `asked` address, defaulting to nullopt so other callers keep their current behaviour. The start set becomes the fixed bytes plus that address, appended only if it isn't already there. transact passes request[0], which is the device address in the frame. The header needs <optional> and an updated comment. A test should script noise (0x55, 0xB3) followed by a CRC'd reply from 0xB2. It then checks that ModbusReadRegisters to 0xB2 succeeds and returns the data bytes. This pins down that the asked address alone makes the reply heard.